In short plot windows, the first or last label of a vertical axis (phase or dB) gets pushed along the axis when frequency labels or buttons sit in its row. It can end up closer to the next label's grid line than to its own, so it reads as the wrong value. For example, a phase end label can sit beside the 0 degree line. An end label may still move to stay readable, but it must always stay nearer its own line than any other labelled line. That includes the axis ends and the red 0 degree line.

Right now the label placer treats the first and last labels of an axis as fixed ends. It slides them across the axis into the window, and it also lets them move along the axis by up to their own size. For a vertical axis, the along-axis move is the shift into the room, accepted whenever it is no more than the label's height. After that comes a search that steps up and down, within one height of the start, for a spot with no obstacle. None of these steps knows where the neighbouring label's line is. In a short window a label is roughly as tall as the gap between grid lines, so a shift of one height can land the label at or past the midpoint to the next line. The reader then pairs the number with the wrong line.

My fix is to tell the placer, for ends of a vertical axis only, where the axis puts the next label along: the second label for the first end, the one before for the last. Labels stand alike beside their lines, so the neighbour's wanted y can stand in for its line, and I can compare distances between box tops without working out line positions. A candidate y counts as reading as the neighbour once it is strictly farther from the label's own wanted y than from the neighbour's y. Two checks use this. The into-room move is refused in that case, and the up/down search breaks as soon as it reaches such a y. Breaking instead of skipping is right, because every step further in that direction is only worse. I will keep this as an optional, defaulted argument so other calls and horizontal axes behave as before. An axis with a single label gets no neighbour. I also need to update the comment on layOutAxisLabels to describe the new limit.

If the end can no longer move far enough to clear what is in its row, the placer may fall back to its other options or drop the label. That beats a misleading number.

The test should draw phase and dB axes in several short windows with frequency labels in the bottom-right corner, at sizes where this could happen. It should parse every plain printed number, taking the middle of its box, and check it is no farther from its own line than from any other marked value: the axis ends, any other printed label, and 0 degrees for phase. Bold text and non-numeric text are skipped, and dB labels have their suffix stripped.